In the trends window, hovering a bar or a keyword line shows the month and figure only in a tool tip, and the tool tip goes away as soon as the pointer moves. I want that figure to stay readable in a line inside the window, including for screen readers, and to clear when nothing is hovered.

Right now the QBarSet::hovered and QLineSeries::hovered handlers in fillSearchesChart and fillKeywordsChart each call QToolTip::showText at QCursor::pos() when the index is inside the month titles, and QToolTip::hideText otherwise. The tool tip is the only place the figure appears, so it is lost the moment the pointer leaves the bar or point. I will route both handlers through one private helper, showFigure(text, chart). It sets a label at the bottom of the window and still shows or hides the tool tip, now anchored to the chart view. An empty text clears the label. The label keeps a single space rather than empty text, so its line height probably does not jump. Adding the label to the layout means the splitter needs stretch 1 so it keeps the space. The label also gets an object name and an accessible name.

Keeping the tool tip and adding the label beats replacing the tool tip, because existing tests that check QToolTip::text should keep passing. Out-of-range or off-hover events still clear both the label and the tool tip. The header only needs a forward declaration of QLabel and the new members, and the source needs the QLabel include. The test that hovers the third bar should also find the label by its object name and check that it reads "December 2026: 6 searches", the same text as the tool tip.